The reader should open an issue when its folder is named directly (`nk96 FOLDER`), and fall back to the bundled sample issue when no issue is in the current folder. Programs that take no folder should reject such a bare argument as an unknown option.

Today `launch` and `runForTest` each call `info.prepare(plan, ...)` themselves, right after `platform::planRun` hands back a `RunPlan`. Support for a folder given without an option needs `planRun` to see `info.prepare`. It rejects a bare folder when the program has no prepare step. Otherwise it lets prepare (for the reader, `findIssue`) settle drive C: before `checkOutputFiles` runs. So `planRun` now calls `info.prepare` itself. If both callers keep their own calls, prepare runs twice. `findIssue` would then print its sample-issue notice twice and resolve the folder twice. I drop both calls rather than guard them, so one path decides everything for real runs and tests alike.

Nothing else in these two functions changes. `fallBackToHeadless` and `runOnHost` still get the plan after planning. In `runForTest` the prepare messages now go wherever `planRun` writes errors, which is probably the same `err`; that is worth a check. A test should pin down two things. For a program without prepare, a bare argument returns 1 with the unknown-option text. For the reader, the sample notice appears exactly once.